When a save or another editor command is interrupted, the project can be left incomplete. For example, a map may exist in the tree with its file present but be missing from the project's map list. Today the editor opens such a project without saying anything. It should notice these states on open, tell the user what is wrong, and offer to fix them.

Right now openProjectAsking closes any open project, calls openProject, and returns true, with no check of whether the last write finished. The mend detection already lives in a shared module, ProjectRepair.h, with findProjectMends and applyProjectMends over the project state and map tree. The command-line check uses it for its report and for its --repair option. I reuse that module here rather than adding editor-specific checks, so the editor and the CLI agree on what counts as broken and how to fix it. I add offerRepairs and call it right after openProject. It returns 0 when no project is open. It lists only the mends where canMend() holds, each as its place, converted with fromCp1252, followed by its problem text. It asks once with a Yes/No prompt through ws_.prompts(). If the answer is Yes, it applies the mends and returns the count applied.

Problems that cannot be mended stay out of the question, and if only those exist the user is never asked. Answering No must leave the project untouched. openProjectAsking still returns true either way, because the open itself succeeded. A test should pin down three things: no prompt appears for a clean project, declining changes nothing, and accepting applies the listed mends with the returned count matching them. The header comment needs updating to describe the new step.